When the main screen is not the primary one, the add-printer window is centred as if the screen sat at the origin, so it lands on the wrong screen. A window taller or wider than the screen, as at 2x scaling, can also put its title bar off-screen or under a panel. The window should appear on the intended screen with its title bar reachable.

Right now `_placeWindow` takes only a screen frame and uses just the two sizes. It computes the origin from screen width and height minus window width and height, times `PlacementFactor`, plus `PlacementRaise` on y, and never adds the screen's own x and y. On a second screen to the right of the primary, or one at negative coordinates, the window therefore ends up on the primary. Nothing is clamped either, so an oversized window's title bar can end up above the top edge or behind a top panel. I'll add the screen's origin to the computed position. I'll also pass a small struct holding the frame and an optional usable area, and I need a `mainScreenVisibleFrame` on the platform Application. The Qt version uses `availableGeometry`, and the fake falls back to the full screen.

I only want to clamp where the title bar would actually leave the usable area. First I pull y down so the top stays inside the visible top, then x so the right edge stays inside. Left-edge clamping comes last, so a window wider than the area keeps its left side visible. The bottom is left alone on purpose: a tall window may overhang downward. With no main screen there is no visible area and no clamping, so the no-screen case still yields the old negative origin. The tests should cover these cases:
- A screen right of the primary and one at negative x with a nonzero y, to check the offset.
- An oversized window that ends at 0, -100.
- A full-height window under a 28-point panel that moves down to -28, while a small window under the same panel does not move.